During start-up a splash screen shows while the database is checked and while the main window loads. The splash is closed before the database check asks anything, but a message that comes up during the main window's load can open behind it, hidden, so the start appears to hang. Any message at any point of start-up should appear only after the splash has gone.

Right now `Startup::run` hands `prepareSession` a lambda that resets `splash`, so the database check can close the splash before it asks anything. Once `prepareSession` returns, the splash is brought back if it was closed, and it stays up through the long, blocking load of the main window. Nothing closes it if that load shows a message. Such a prompt can then open under the splash, and the user sees nothing to answer. The cause is that closing the splash is tied only to the prompts from the session check.

I will name the close lambda once as `closeSplash`, keep passing it to `prepareSession`, and also hand it to a scoped `PromptsAboveSplash` guard. The guard should close the splash before any prompt while it is alive. The lambda captures `splash` by reference, so it also closes a splash that is re-created after `prepareSession`. Resetting an empty pointer does nothing, so closing twice is harmless. I hold the guard in a `std::optional` built in place so I can end it right after `splash.reset()`, before `window.show()`, because later prompts have no splash to close. The comment needs updating. Tests should check that the splash is closed before the first question is counted, and probably before a message raised while the main window loads.